The register code field in the cloud device dialog currently accepts any text: dashes, spaces, underscores, dots, and strings of any length. A mistyped or pasted code only fails later, when it reaches the cloud, and the error is confusing. The field should accept only letters and digits while the user types, and stop at thirty characters, so that badly formed codes never leave the dialog.

The register code is entered in the VyEdit named "oRegNumEdit" inside DevCloudInfo. Today that edit has no input restriction that I know of, so whatever the user types or pastes is taken verbatim. The existing checks only cover an empty code (kNoRegCode), and that check happens after the user is done typing, not while they type. The simplest fix is to add a validator or input restriction to the edit in DevCloudInfo. It should allow only ASCII letters and digits, keep letter case as typed, and cap the length at 30. Typed characters that are not allowed get dropped instead of causing the whole input to be rejected. A max-length limit alone would not filter characters, and checking at submit time would not stop bad input as it is entered. Pasted text probably also needs a look, since a validator may reject a whole pasted string rather than strip it.

The test builds the dialog and finds the edit by its object name, so that name has to stay stable. It then uses QTest::keyClicks to type "ab-12 C_d.3" and expects "ab12Cd3", which pins down both the filtering and that upper case is kept. After clearing the field, it types 31 sevens and expects exactly 30, which pins the length limit. The test source needs vy_edit.h and QTest, and the test build probably needs to link Qt Test.